When hovering a day in the calendar panel's month grid, the day hint lists local schedules but leaves out events that come from subscribed feeds. Subscribed events should appear in the hint too, marked so they are clearly told apart from local entries.

ShowDayHint walks the CellLine entries for the selected cell of GridMonth. It adds a line for kind '3' using RecTitle on the body, and it adds the raw body for kinds '0' through '2'. A line that comes from a subscription carries its data in line.extra, and its kind is probably none of those. So it is skipped and the hint stays silent about feed events. I add a branch ahead of the generic '0'–'2' case that checks line.extra. It places the feed title after a "◇" marker, so such a line is caught even if it also has one of those kinds.

The hint is built from Shift-JIS strings converted by fromSjis. So I write the marker with KAL_SJIS and join it to extra->title, which is probably already SJIS. That means including platform/SjisCodec.h. The '3' check stays first, so record lines are unchanged. A test should place a fetched subscription event on a day and check that the hint has a "◇"-prefixed line with its title, while local lines show as before.